When an alarm's sound cannot be heard, nobody is told. A missing, deleted or undecodable file quietly gives way to the default sound or a beep. A missing sound server, or an output that is muted or at zero volume, gives silence with no sign of it. The alarm editor also accepts a sound file that could never play. The editor should refuse such a file and say why. The notice and its notification should say when the sound was not heard, and why. There should also be a setting that repeats the sound until the notice is answered.

Right now the player's tests only check what reaches the monitor and how long each call takes. An unplayable path gives 600 ms of the theme sound. With no theme it gives a 200 ms beep. The result of `playSync` is never looked at, so the caller probably learns nothing except that something played or did not. An unreachable server makes every call return at once. A muted sink or one at zero volume looks like success. The player cannot say which of these things happened, so nothing above it, neither the notice nor the editor, can tell the user.

I want `playSync` to return a `SoundOutcome` that holds a `Problem` (None, File, NoServer, Muted, Silent) and a `reason` string. A plain boolean is not enough. The notice needs different wording for each case: "muted", "volume at zero", or "could not be played". The notification body also adds the reason. A File problem should still let the fallback sound play. The user hears something, and the outcome also tells them their chosen file failed. The fallback test gains a `told` column for this. An empty name is the one row where `told` is false, because a ticked box with no file asks for the default sound and is not a fault.

The editor needs the same judgement as the player, before anything is written. So I am adding a free function, `soundFileProblem`, that returns an empty string for a playable file and otherwise a sentence naming the fault. A missing file "does not exist". A folder "is not a file". A text file and an empty file both "cannot be decoded". A WAV with zero frames "holds no sound". I write that zero-length tone in the test itself with `writeTone` and a duration of 0.0. Because the editor now checks files, its "chosen" row needs a real file on disk. That is why the editor test gets a temporary folder of sounds.

The output state comes from the server, so the player has to ask about the sink it plays on. The test uses `pactl` to mute the null sink, or to set its volume to 0. A `qScopeGuard` puts the sink back afterwards, because a failed comparison would otherwise leave every later test silent. An "audible" row checks that None comes with an empty reason, and each problem comes with a non-empty one. For NoServer, pointing `PULSE_SERVER` at a socket that does not exist in the temporary folder is enough.

Repeating belongs in the player, through `repeatAfter` and `stop`, and not in the scheduler calling `playSync` again. `stop` has to cut a sound off partway through, and only the player holds the stream. The first play comes after one pause, so nothing should be heard in the first 400 ms. Over 2.5 s with a 500 ms pause and the 0.3 s short file, plays begin at about 0.5, 1.3 and 2.1 s. I accept 700 to 1000 ms of heard sound for that. For stopping, I start the long file repeating, wait 800 ms, and call `stop`. It must return within `atOnceMs`, and `lastHeardMs` of the capture that follows must be no more than 200 ms.

Other work follows from this. The notice window needs its one-line `SoundProblem` label, and the notification needs re-posting with the reason under the same key. The scheduler needs the repeat setting, and every way of answering a notice has to stop the repeat: close, dismissal at the end of the minute, snooze, the window manager closing it, and exit. The fake sound player in the scheduler tests needs `syncOutcome` and `repeating`. These tests need a live server and its monitor, apart from the offline ones, which must pass without one.